When I edit a word's Gloss and then pick a different word from the Gloss drop-down list, the word I was editing does not reliably keep its edits. Changing the Gloss rewrites that word's row in the list, and the list gets rebuilt. Switching words through the list should save everything typed on the word being left, including its Target, and then show the chosen word.

The current test for opening and closing the Gloss list only covers an untouched record. It opens the list on "cat", moves down to "dog" and checks that it lands there. That never hits the awkward case: the Gloss being edited is itself a row in the list. Typing into it changes that row and rebuilds the model while the popup is in use. I suspect that rebuild is where things go wrong. Either the selection resolves against stale rows, or the pending form contents of the current word are dropped before the switch instead of being committed to it.

I want the fix to commit the current word's form before the list is rebuilt and the new word is loaded. Comparing Gloss text to find the target row would break as soon as the text has been edited, so I won't rely on it. I'll recast the scenario to match. Move to the second word with the down arrow and confirm the Gloss shows "dog". Append "s" to the Gloss, open the list and choose row 0 with Return. Then check three things: the current index is 0, the Gloss reads "cat", and entries[1].target still equals the Target captured before switching. Together these show both that the right word is chosen and that the word left behind keeps its edits.